Open file viewer windows should pick up a server's edited settings, such as web root and site URL, as soon as the edit is saved. Today they update only if the server can be found again by id among the saved services. Otherwise the edit is silently dropped, so windows keep stale settings.

Right now `FileViewerSceneDelegate::saved_service_edited` takes only a service id. It scans `app_services_manager().appServicesModel->saved_services` for a matching entry, keeping the last match, and returns early if none is found. Only then does it hand that record to `take_edited_settings` on each window from `windows_of_server`. The callers in `ServerFormModel`, `update_service` and `update_existing_login`, already hold the edited record. Turning it into an id and looking it up again is an extra step that can miss, for example when the record isn't, or isn't yet, the one in the saved list. It also pulls in the services manager header just for this lookup.

I'll change the function to take the record by const reference and use its `id` to pick the windows. In `update_existing_login`, the completion lambda then captures the `found` shared_ptr instead of a copied id. That keeps the record alive until the save finishes, and `update_service` passes `*record`. The preview test should pin down that editing `server_` and calling the function directly makes the open window reflect the new web root and site URL.